Today the PET result summary reports failure through two separate channels: a nullopt return and a Problem that the caller has to pass in and then read afterwards. Callers and tests have to declare that Problem up front and keep the two in step. I want the summary or its problem to come back as a single result, consistent with the error style now used elsewhere in the project.

Right now SummarisePetResult takes a FieldReader and a Problem&. It returns std::optional<PetSummary>. On each failure path it writes the Problem first and then returns nullopt. That covers the failed period or method heads, a row whose period repeats (through the refuse lambda, which uses AtLine), and a reader step that ends in Problem. Because the result and the reason travel separately, a caller can check the optional and never look at the problem. The tests also have to reuse one Problem across several calls.

I'll switch the return type to Expected<PetSummary> and drop the out-parameter. Each failure path becomes a return of Fail(...), and refuse becomes Fail(row.line, what). The header then includes common/problem.h instead of <optional>. The tests' Summarise helper changes to match and reads summary.error(). The refusal cases should still check that the failure reports the same line number as before. Other callers of SummarisePetResult probably need the same update, which I still have to look at.